Compiling a large model into its library is slow. Every compile builds the model's own source and the whole run-time support code, always at the template's full optimisation. I want two things. First, an option to compile the model's own code at a lower optimisation level, so large models build several times faster, accepting somewhat slower runs. Second, templates should be able to keep the run-time part as a prebuilt archive that is built once and then reused, instead of being recompiled with every model.

Right now WriteScript builds a single command line: the quoted compiler, PROJECT exactly as the template's author wrote it, and the redirect into the quoted log file. So optimisation flags and the run-time sources both live inside PROJECT, and nothing can vary per compile. I'll add a Quick setting to TCompileSettings. When it is set, a QUICKFLAGS definition joins FLAGS ahead of the project arguments. The line building moves into its own CompileCommands so WriteScript only splices in the result. A template without RUNTIME keeps working with a single line. I'll drop empty flags so no stray spaces get written.

With RUNTIME, the template also has to name an ARCHIVER, and PROJECT has to contain a %RUNTIME% placeholder. If either is missing, that is an incomplete template, and I report kIncompleteTemplate rather than guess. RuntimeArchive picks the path. It is probably a cache location keyed by a hash, given the QStandardPaths and QCryptographicHash includes. The first script line builds the archive only when it is missing. I expose RuntimeArchiveFile and reset it in DoCompile. When the archive lands in the model's folder, I flag it as intermediate so CleanUpFiles can presumably remove it, while a cached one stays. CleanUpFiles and FromProgram still need a look. Tests should pin down four things: the single-line output with and without Quick, the error when the placeholder or ARCHIVER is missing, quoting of the archive path in place of the placeholder, and the intermediate flag.